The console's progress bar needs reliable behaviour at a real terminal, and there is no test for it. On a terminal the bar should redraw in place and reach 100%. When TERM says the terminal cannot handle that (for example "dumb"), no escape codes or bar should appear. If the user presses Ctrl+C during a report, the bar's line should be ended before the process dies, so the shell prompt starts on a clean line. The process should still die by SIGINT, and no half-written PDF should be left behind. Today a broken bar or a messy prompt would go unnoticed.

Every console test in this file goes through runIn or runCli, which use QProcess. QProcess connects the child to pipes, so the program never sees a terminal. Whatever it decides about drawing a progress bar, probably based on isatty and TERM, is only ever exercised on the non-terminal path. The in-place redraw, the TERM=dumb fallback and the Ctrl+C cleanup all depend on a real controlling terminal, so none of them can be checked this way.

To get a real terminal I will give the child a pseudo-terminal with forkpty and write a small helper, runOnTerminal. It collects everything the child writes to the master side, plus its wait status. The wait status matters because I need to tell a normal exit from death by a signal. I considered calling the external `script` utility from QProcess. That adds a tool dependency, its flags differ between platforms, and it still would not let me type Ctrl+C at a chosen moment.

The helper builds argv before forking, the same way the other runs do: the CLI path, "--settings", "m.conf", then the arguments. In the child it changes into the temporary folder, sets TERM and calls execv, falling back to _exit(127). The parent polls the master with a 60000 ms timeout so a hung child cannot stall the suite forever. It reads until read returns zero or an error, which is what happens once the slave side closes, and then reaps the child with waitpid. The interrupt is a literal 0x03 byte written to the master. The line discipline turns that into SIGINT for the foreground process group, just as a user's keypress would. I send it only once, after the first "\x1b[K" appears. I take that erase-to-end-of-line as evidence that a bar has been drawn, and that way the signal lands mid-report rather than before the work starts. forkpty may need libutil at link time, so the test's build setup still needs a look.

The test itself, progressOnTheTerminal, covers three runs. An "analizar" over three days with TERM=xterm must exit 0 and show "] 100% ". The same run with TERM=dumb must exit 0 with no ESC byte at all and no "] 100% ". A "reporte 3000" with "--pdf c.pdf" on xterm is interrupted, and its status must satisfy WIFSIGNALED with SIGINT. That pins down that the program, after tidying up, lets the signal end it rather than exiting with an ordinary code, so the shell still sees an interrupt.

For the clean-prompt check I take everything after the last "\x1b[K" and require it to end in a newline. The terminal's output processing turns newlines into "\r\n", so an ending of '\n' still holds. Finally c.pdf must not exist in the demo folder, so an interrupted report leaves no partial file behind.

The behaviour itself probably lives in the console's progress and signal handling, which is where the other half of this work has to go. These tests only fix the outcome. The bar draws only when the terminal can show it, Ctrl+C ends its line with a newline, the process dies by SIGINT, and no PDF is left. The new includes for QFile and the POSIX headers (poll, pty, wait, unistd) come with the helper.